The sources drift from the project's formatter settings. Trailing comments are hand-aligned by eye rather than to one rule. Some declarations and calls are broken across lines even though they fit within the column limit. Short functions are squeezed onto one line. Stray blank lines remain. Every new edit can therefore pick up unrelated whitespace churn. I want the affected files, including the battle tests, to match what the formatter produces, so later changes show only real edits. Behaviour and test expectations must not change.

In the battle test file, the comments on the `Case` fields sit at a hand-chosen column. The comments after the two `addPlayerAttack` calls and after `run(4)` are spaced unevenly. The formatter instead aligns a run of consecutive trailing comments at one column, two spaces past the longest line. It also treats the `cases` initializer as a braced list that it may pack several entries per line within the limit. So formatting this file moves those comments and packs the five cases into fewer lines. The other files have the same kind of drift. They have manual comment columns, wrapped constructor and call argument lists that fit on one line, a one-line function body that the formatter splits, and a doubled blank line.

I could fence the `cases` table off from the formatter to keep one case per line, which reads a little better. But then the rule would stop being purely mechanical, and the next person would have to remember the exception. I'd rather accept the formatter's output everywhere and keep "run the formatter" as the whole convention.

Nothing here may alter code. Each case keeps its name, mode, state, hit count, release flag and remaining-record count. `run(4)` and the `SkillUseRecord` pushes stay as they are, and the comment texts are kept word for word. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files leaves them untouched. Other files not yet reformatted probably still need the same pass.